The screen-overlay art tests cover the image overlay and the scroll overlay, but nothing checks the black curtain that closes over the picture at the cut into the finale. The curtain is driven by its "e1" track. At 0 it should be fully open and at 1 fully closed. In between it should come down from the top with a soft edge. A test is needed that pins down this behaviour on an 8-bit target, so that a wrong reach, a wrong direction or a hard edge is caught instead of slipping into the show.

The ScreenOverlayArt fixture loads the demo tables at Width by Height with four framebuffers and only two effects, ImageOverlayEffect and ScrollOverlayEffect. The curtain's effect is not loaded, so it cannot be drawn here. First I register CurtainOverlayEffect in SetUp. I assume the framebuffers it draws into are among the four already listed, and I still need to check that.

For the test I use the fixture's existing Draw(effect, e1, local) and Ground() and compare each pixel against a closed-form model. The reach is 1.2·e1 − 0.1. That puts the edge fully above the picture at e1 = 0 and fully below it at e1 = 1, with the 0.1 soft band on either side. A row's "down" is 1 − (y + 0.5)/Height, measured from the top. The step s = clamp((down − (reach − 0.1))/0.2, 0, 1) goes through smoothstep, and the coverage is a = 1 − smoothstep. The expected colour is then the ground times (1 − a), since black is blended over. I sample every 37th column to keep the cost down while still spanning the width, and I check every row.

The target is 8-bit. The blend rounds once and the ground's bytes round once, so a tolerance of 1.5/255 per channel is fair and still tight enough to catch a wrong curve. I use ASSERT_NEAR so one bad row doesn't flood the output. A row counts as covered when a > 0.5. As a second check, the number of covered rows should match clamp(reach, 0, 1)·Height within two rows. The e1 values I test are 0, 0.3, 0.7 and 1: the two ends check open and closed, and the two middle values test the edge partway down the picture.